The SIMD kernel selection is named and used as if it only skips runs of "+" lines in the sieve reader. Removal-list reading and the other input readers should be able to run on a chosen kernel too, and each kernel should be fuzzed and benchmarked against the reference.

Today the enum is SkipKernel and the probe is fastest_skip_kernel(). Only read_sieve_stream takes a kernel, and the sieve stage always passes the fastest one. The removal reader, read_removal_stream, takes no kernel, so its fuzzer checks one path only. I want InputReads to carry the kernel, which means every reader needs one. That makes "skip" the wrong name, so I'm renaming it to Kernel and fastest_kernel() everywhere, rather than adding a second enum for removal. The sieve stage will take chosen_kernel(), so the choice can differ from the fastest.

In this benchmark only the type and probe names change. Kernels above fastest_kernel() are still skipped by the ordered comparison, so the enum order from portable up to AVX-512 has to stay the same. Elsewhere, readers that don't care about the kernel, such as the overlap log, pass kPortable explicitly. The test helpers default to kPortable. The removal fuzzer now loops over every runnable kernel and refills the table each time, and it should pin down that the marks and the removed count match the reference for each kernel.